In the main dialog's bottom strip, Login and Save are both shown at all times and are only enabled or disabled as the settings mode changes. Save should instead appear in Login's place while the settings are unlocked, and Login should come back after Save. Then only the button that applies at that moment is on screen.

Today set_settings_mode(editing) only toggles enabled state. It enables file_path_edit, browse_button and save_button when editing. It enables login_button, and every start button, when not editing. Both buttons stay in the layout the whole time, so the strip always shows a greyed-out one beside the live one. The fix I want is for Save to take Login's spot. The simplest way is to also call setVisible(editing) on save_button and setVisible(!editing) on login_button in the same function. Because set_settings_mode is the single place that flips the mode, every path picks this up: Login with IDOK, a cancelled or failed login, and Save. I keep the setEnabled calls as well, so the existing enabled checks stay true. Whether the two buttons actually share one slot probably depends on the layout and needs a look. I'll update the file header comment to describe the swap.

In BenchTest's login test I'll add visibility checks next to the existing enabled checks. These follow the failed-password message and the Save-and-reload step. They should pin that Save is visible and Login hidden while editing, and the reverse after Save. One caveat: isVisible only reports true if the dialog itself is shown in the test.